The soak test's live-heap check has a 1 MiB allowance that assumes the heap stays flat from run to run. Over long soaks the heap does grow, legitimately, as new message texts appear. The check should tolerate that bounded growth but still catch a real per-run leak.

Today HeapSlackKiB is 1024, justified by a comment saying the live heap holds the same resources to the byte except a few small blocks, +23 KiB over two runs. Over many runs that no longer holds. The message font's glyph cache keeps filling as texts not shown before come up. It is roughly 0.6 KB per glyph and about 1,500 glyphs across all the message tables, so its ceiling is around a megabyte. A longer soak measured +224 KiB over 42 runs for 296 glyphs. Add the earlier small-block noise to the cache ceiling and the old 1 MiB limit leaves little room for a full soak.

I could flush the glyph cache between runs or exclude it from the heap figure. But the growth is bounded and real, and resetting it would change what the soak measures. So I'm raising the slack to 2048 KiB, which sits above the cache ceiling plus noise. A picture or sound leaked every run still passes 2 MB within a 180,000-frame soak, so real leaks remain caught. I'll rewrite the comment to explain the cache growth. The resident-size SlackKiB stays at 8 MiB, and the ASan notes below it are unchanged. The soak itself has to show that a clean build stays under the new limit.